The backup code carries its own page-by-page SQLite copy loop, with its own lock waits, fresh-start counting and give-up timing. Another part of the program needs the same careful file copy. The backup should share one database-to-file copy routine instead of keeping a private duplicate, and keep its progress-and-cancel behaviour.

Today the backup source file copies pages with sqlite3_backup_step in steps of PagesPerStep. ShortWait lowers the busy timeout to StepWaitMs. The Steps class counts fresh starts when the remaining count grows. After FreshStartsInSteps fresh starts it copies the rest in one step, and it gives up once the file has stayed locked for GiveUpAfterMs. Progress goes to a PageProgress std::function, which stops the backup when it returns false. All of this logic belongs to a general file copy rather than to backups, so I am moving it behind copyDatabaseToFile in db/filecopy.h, together with its CopyProgress callback type.

In this header I keep the name PageProgress as an alias of CopyProgress, so existing callers still compile. I drop <functional> and include db/filecopy.h instead. The comment now points at copyDatabaseToFile and keeps the promise that returning false leaves nothing behind. CopyProgress probably keeps the (copied, total) bool signature, but I still need to check that. The backup source then includes db/dberror.h and db/filecopy.h in place of the sqlite, postgres, transfer and newfile headers. Tests should confirm three things: a cancelled backup leaves no file, progress still reports copied and total pages, and a copy that stays locked still fails cleanly.